Looking up whether a word is a reserved word is slower than it needs to be. Every step of the search compares the table entry to the word without regard to case. The lookup runs for each word the lexer reads, so it should get faster while still ignoring case and giving the same results.

Right now FindReservedWord binary-searches kByWord with lower_bound. At each probe it calls CompareText on ReservedWordTable[n] and the raw word, and the final match is checked with SameText. The table's words are upper case, so that case-insensitive comparison only folds the incoming word, but it refolds it at every probe. Since the table is already upper case, I can fold the word to upper case once and then compare plain string_views byte for byte, both in the lower_bound comparator and in the equality check. That also drops the dependency on TextCase.h.

The word fits in a fixed std::array of kLongestReservedWord chars. That holds only because the early return already rejects words longer than kLongestReservedWord. I fold only ASCII 'a' to 'z'. Any byte above 0x7F stays as it is and cannot match an upper-case ASCII entry. The CompareText/SameText path probably handled such bytes the same way, but that still needs a look. Tests should check that mixed-case, lower-case and over-long words and non-words give the same results as before.